When a sound file is opened from the application's cache folder, such as a temporary copy a browser saves under a generic name like "tempFile", the app treats a TextGrid sitting beside it as that recording's annotation and loads its tiers. A cached file's name says nothing about the recording, so no grid should be attached there. Sibling TextGrids should still load for files opened anywhere else.

Today opening a sound looks for a TextGrid next to it by name. In this test, after the user declines twice, the tier count stays zero. A file under the cache directory gets the same treatment, so a stray "tempFile.TextGrid" left by an earlier download would be taken as this sound's annotation. The fix probably belongs in the lookup for a sibling grid: it should skip it when the sound sits inside the app's cache location. That location should come from the standard cache path, which honours XDG_CACHE_HOME on Linux, rather than a fixed string, so it follows the user's setup. Matching on the name "tempFile" would be fragile. I still need to check how the cache path is resolved in the opening code.

The test points XDG_CACHE_HOME at a folder in the temporary test directory and creates "cache/velmora" there. It copies the sound and take7.TextGrid in as tempFile and tempFile.TextGrid, opens the sound, and expects zero tiers. It also expects no messages, though it does not check nAsked again, so whether the user is asked about it is not tested. Afterwards it restores XDG_CACHE_HOME, or unsets it if it was not set before, so later tests are not affected.